The audio output does not yet handle 16-bit dictionaries reliably. Padding for the Qt output is written as 8-bit silence only when the sample size is exactly 8 bits. The WAV file output can also end partway through a frame when the 4 GB limit cuts the data short. The goal is correct silence for each sample format, and output files that always end on a whole frame, so that 16-bit playback neither clicks nor misaligns.

In TQtWaveOut::Write, when the scaled buffer is shorter than the sink's buffer size, I pad it up to a whole number of frames. The fill byte is chosen by a ternary written right there: '\x80' when BitsPerSample is 8, otherwise 0. The sound format now has SilenceByte(), which encodes exactly this rule. The dictionary's AppendSilence uses it too, so I call it here instead of keeping a second copy that could drift. The rounding up to a multiple of BlockAlign stays as it is.

In TWavFileWaveOut::Finish, the byte count is the smaller of Pending.size() and the room left under 0xFFFFFFFF minus 36 minus DataBytes. That room can be any number, so the cap can split a 16-bit or stereo frame and leave a data chunk with half a sample at the end. I round n down by n % Format.BlockAlign. This probably relies on BlockAlign being nonzero for any format that reaches the output, which is worth confirming. Since Pending is normally whole frames, nothing changes below the cap. A test should show that the silence byte is 0x80 for 8-bit and 0 for 16-bit, and that DataBytes stays a multiple of BlockAlign at the limit.